Saving a brand-new page is tested twice, unevenly. One test calls the plain Save command and checks everything: the Save As dialog's title, suggested name and filters, the exact file contents, the window title, the Save button and the recent-files list. But it does so for only one file name, plus a cancel. The other covers many names, extensions, overwrite prompts and refusals, but calls Save As directly and only checks that the file starts with "<HTML>". I want one table-driven test where every case, cancel included, goes through Save and gets the full checks.

Right now `savingAnUntitledPageGoesThroughSaveAs` creates a page with `NewPage(true)`, types "x" and calls `SaveDocument`. It checks the `FileDialogRequest`: title "Save File As...", file name "Untitled1.htm", six filters, and "All Files (*)" selected. It also checks the tag, the window title with `kStampMark`, that `DataChanged` is false and Save is disabled, the exact bytes written, and the recent-files entry. It then adds a cancelled Save As on top. `saveAsNamesAndRefusals` has the rich data table but calls `SaveDocumentAs` and, beyond its return value and message boxes, checks only the tag, a `startsWith("<HTML>")` on the file, and `DataChanged`. So the many naming paths never show that an untitled page's Save actually routes through Save As, and the single Save path never meets an odd name.

I'll fold the first test into the data-driven one and rename it `savingANewPage`. Every row will call `SaveDocument`. After each call the test checks the dialog request and the message boxes. On success it also checks the exact content, `newPageText()` with "x" inserted at 111 plus CRLF, and the window title built from `QFileInfo(saved).fileName()`. That matters for rows like "page" and "page.", where the saved name isn't simply what was typed. It also requires `DataChanged` false with Save disabled, and `path(saved)` at the front of the recent files. I'll keep the data table rather than the hand-written test because the table already lists the refusal cases, and the full checks are cheap to run per row. Calling `SaveDocument` instead of `SaveDocumentAs` is the point of the change: Save on an untitled page has to go through Save As, and testing that with every row covers both commands at once.

The cancel case becomes a row, "cancelled", with an empty name, filter 0 and nothing saved. That needs care when building the answered file name. The current ternary maps every non-template entry through `path(typed)`, and `path("")` would probably give the directory rather than an empty string. The dialog fake must get a truly empty answer to mean cancel, so I'll start from an empty `QString` when `typed` is empty and override it for "<template>". A cancelled save shows no message box, so the `messages.shown` comparison against an empty list still holds. It then falls into the failure tail: the tag is unchanged, and presumably the other files are checked too. The old test asserted `DataChanged()` stayed true after the cancel. I need to confirm the tail still asserts the page stays modified, or add that check.

The request checks now run on every row, including refusals and the template row. They are safe there because the dialog is always shown before any refusal. The check that `request.fileName` is "Untitled1.htm" assumes the untitled counter starts fresh for each data row. That depends on how the fixture resets between rows and needs a look. The selected filter reported by the request is the initial one, "All Files (*)", whatever filter the row's answer picks, so that check stays the same across rows.

The failure rows, the overwrite prompt answered No, the missing folder and the template folder, keep their expected `MessageBox`. Their expected outcome is the same as before: no save, and an unchanged tag. The prompt answered Yes and the confirmed-overwrite row now also have their exact bytes checked. That confirms "old" was fully replaced rather than merely prefixed.

Finally, a few long lines get rewrapped to fit the column limit: the `replace` note, the "replaced" row and the `messages.shown` comparison. The comment moves up to describe the merged test, and it now mentions cancelling as well as refusing.